Some sources no longer match what the project's formatter produces. In this file, the entries of the known-differences table `kKnown` are laid out differently from the formatter's output. I want the files brought in line with the formatter so a format run leaves them unchanged and later diffs show only real edits.

Today each `kKnown` entry puts the path, the count and the flag value together on the first line, with the explanation string below. The formatter probably does not bin-pack a brace initializer that spills past one line, so it wants one field per line. The fix is to take the formatter's layout rather than fight it with per-entry overrides or off/on markers. Those would have to be kept up for every new entry. The values themselves do not change: the same paths, the counts 4, 2 and 2, the flags 0, 0 and `MOX_DECODE_DAMAGED`, and the same string literals joined in the same places.

Other files need the same pass. In the line-reader struct in a header, the trailing comments move one column so they line up with the comment on `read_context`. The `mox_part` comments probably shift the same way. Since only whitespace moves, the check is that the test using `kKnown` gives the same results as before, and that a format check, if the project runs one, comes back clean.